Many settings that a session file stores as small integer codes, such as the yes/no flags for the flexibility map, partial flexibility and mapping all flexible areas, are compared against bare literals like 0, 1 and 2 throughout the code. That makes each check hard to read and easy to get wrong. Give these settings named, type-checked values so every comparison states its meaning. Keep the stored numbers, and how they read back, exactly as they are now.

Right now the cell-information code tests flexibilityMap == 0, flexibilityPartial != 0 and mapAllFlexible != 0, where the fields are plain std::int32_t in Settings. Those fields are becoming typed enumerations with the same underlying values, and a scoped enum does not compare with an int. So every comparison has to name the value instead, for example Flag::kOff. I compare against kOff rather than testing for kOn on purpose. A file may hold any nonzero value, and that must still read as yes, the same as the old "!= 0". nearMinimumGoal stays an integer, so its "== 1" test keeps the literal.

The same field swap reaches other places that probably need a look. These include the analysis-column and cell-writing code, where coastApplies compares against CoastOutline::kNone, and the forcings in the near-minimum run, where the option fields get their typed values. A check worth adding: with mapAllFlexible holding a value other than 0 or 1, the near-maximum-coverage cell text still takes the fully-flexible branch. With flexibilityMap off, the choice lines are still used.